In the list windows, a row the user marks shows the mark only as a "☜" in its mark column, and nothing else about the row changes. Marked rows should stand out across the whole row, in red text on a light green background, including on the current row. The colours should also update as soon as marks change, even when the marks are kept outside the table.

The grid model today maps each column to a reader field index in EnsureReader and serves the display, edit and core-text roles from the seated record. Nothing tells the painter whether a row is marked, so the painter can only tell selected, current and plain rows apart. I want the model to take an optional mark field, a calculated field like the list windows' DEF_CHK, and answer a new kMarkedRole. That role is true when the field's text is non-empty. I resolve the field's index next to the column indices in EnsureReader. SetMarkField resolves it at once only if the reader is active and otherwise leaves it at -1 until the next EnsureReader. An empty name means no mark, and data returns false.

Marks can change without any table event, because the list of marks lives outside the table. So I add Repaint. It clears seated_, since the calculated value may differ even for the same record, and emits dataChanged over every cell, but only when there are rows, so the index range stays valid. A test should pin down that kMarkedRole follows the field's text, that it is false with no mark field, and that Repaint re-reads a changed mark.